Some instruments send a measurement twice, the second copy arriving a while after the first. Some also keep measuring after a shot has timed out and reply late. Either kind of stray line can arrive just as the next shot is taken and be stored as that shot's reading, which silently records wrong data. The next shot or retake should store only its own measurement. A line that no shot took should not be lost or raised as an error message. It should be kept somewhere the user can look at it later.

The scenario tests drive the main form through cmdShoot_Click against a simulated instrument. Their watcher can only act once the instrument is measuring. That is not enough for the late-reply case: I need the instrument to finish its stale measurement exactly as the retake begins, which means once it has received anything beyond what it held before the click. So I am adding a whenReceived helper next to the existing one. It records instrument->received().size() when armed and fires once the size grows. It disconnects and stops the same watcher timer, so only one trigger is active at a time. Triggering on receipt rather than on a timer keeps the test independent of how long the user takes between shots.

The underlying problem is in the link layer. The old approach treated a given-up measurement as a special state and discarded the late reply before the next exchange. A duplicate sent 1.5 s after a normal reply does not fit that model, because nothing was abandoned. The more general rule is this: any line that arrives when a request is due, or a second measurement for one request, does not belong to this request. It is set aside and noted, not thrown away or shown in a message box. The other test files point the same way. AwaitQuietLine replaces SettleLateReply, Wild requests are bracketed by in-turn commands, and the main window shows set-aside lines in the status bar. Keeping the lines visible matters because a wrongly dropped line might have been a real measurement, and the user should be able to check.

For this file I am writing two tests. In ARepeatedReplyIsNotTheNextShot, the instrument repeats each reply after 1500 ms and takes 2500 ms to measure, so the copy lands during the second shot. Slope 9 must equal the last measurement started, must differ from measurement 0, and the set-aside notes must not be empty. In ALateReplyAfterTheTimeOutIsNotTheRetake, the instrument ignores stop and measures "forever". The first shot fails with the no-answer message and the record count stays at 7. Then the stale measurement is finished on receipt of the retake's first command. The retake must store measurement 1, exactly two measurements must have been started, and the set-aside notes must not be empty.

I call ClearSetAsideNotes before the part under test so that notes from earlier steps or tests do not leak in. I also clear prompter.messages after the expected time-out, so that expectNoMessages covers only the retake. This file includes set_aside_lines.h for the note functions.